A package constant whose name matches a built-in constant, such as c_red, should take precedence inside scripts, the same way an extension function already hides a built-in function. Today there is no test that pins this behaviour down, so a package cannot be relied on to override a built-in name.

The package test fixture's DLL declares two constants, PK_TEN and PK_NAME, and the test table already checks that string_length resolves to the extension's version rather than the built-in one. Nothing covers a clash between a package constant and a built-in constant. I am adding c_red with the value "5" to the DLL's constants and a row expecting "return c_red" to give 5. The value should differ from whatever the built-in c_red holds, probably a colour value, so that the row really tells the two apart.

Registering an overriding constant changes the shared constant table. If the tests never restore it, a later test could see c_red as 5. The other test file's TearDown now calls ConstantsReset, which points to exactly that concern. I still need to confirm that this fixture's teardown, or ExtensionsClear, also resets constants. Otherwise the override would leak into other suites.